Before any answer card is read, the console's main tab bar lists every page from the form. Its tabs then run under the grey strip beside them, which hides the "扫描记录" (records) tab. The bar should show only the scan page, the current review mode's page and the records page from the moment the window opens. Separately, styled buttons should keep showing the pointing hand without every button setting it by hand.

Right now `styleTabs` hides the tab bar of `tabWidgetScan` and styles and places `tabWidget`, but it never trims its pages. Only `layoutForAnswerCard` clears `tabWidget` and adds back `ui->tab`, the page from `reviewPage()` and `ui->tab_3` with their texts. Until a card arrives, every page of the form stays in the bar. Those tabs run under the grey strip beside them, probably `widget_5`, which `styleTabs` places at 420,40, and the records tab can't be reached. I'll move the clear-and-add block, together with its `QSignalBlocker`, into a helper and call it from both places. The blocker matters: without it, each page becomes current in turn as the others are removed and loads its data, when the dispatcher should run once, for the result. `layoutForAnswerCard` still calls the helper, because the review mode, and with it `reviewPage()`, can differ once a card is read.

The per-button `setCursor(Qt::PointingHandCursor)` calls on `Btn_GetZadeVudis`, `Btn_SaveTips_4` and `btn_ignore_4` go, along with the loop braces. Styled buttons are to get the hand from an application-wide setup, probably installed at startup, so these calls become redundant. I still need to confirm that every button whose cursor I drop really gets the hand from that setup. A test should open a fresh window and check that `tabWidget` holds exactly the three pages with their texts, and that styled buttons still show the hand.